The test ARefusedLogInIsNeverShownAsConnected calls QTest::qWaitFor and drops its result on purpose, because the predicate never succeeds. Compilers may warn about a discarded return value there. We want the test to build cleanly and to say plainly that the full wait is intended.

The test polls with QTest::qWaitFor for 3500 ms. The lambda records whether ui.labMessageStatus ever reads "Connected" and always returns false. So the wait runs the whole timeout every time, and the boolean it returns is always false and carries no meaning. If qWaitFor is marked nodiscard in the Qt version we build against (that still needs a look), dropping the result gives a warning, and a build that treats warnings as errors would fail.

I'll wrap the call in static_cast<void> and not capture the result in a dummy variable or assert on it. A variable would be unused, and an assertion would test nothing. I'll also add a comment saying the label is watched the whole time, for three and a half watchdog rounds. That way nobody "fixes" the lambda to return true early. The assertions that follow stay as they are: the log must contain "not authorised" at least twice, shownConnected must be false, and the label must end as "Disconnected".